A knowledge slot keeps its simple bookkeeping (key, pinned, eviction mark, token count, use count, last-used step) as loose fields. Its message and any pending body sit beside them. The context manager already groups its own plain state, such as `state_generation`, in a nested struct. The same should hold for knowledge slots and their stored state, so these values can be handled as one unit. Behaviour must not change, and every caller, including the governance notice tests, has to read the fields through the new grouping.

Today the governance notice tests reach straight into a `context::KnowledgeSlot`. `notice_slot` matches on `s.key` against `kGovernanceNoticeKey`. The main test checks `slot->pinned` after the notice is first added, then `evict_at_boundary` once `hide_denied_tools` is turned off and again once it is turned back on. The rest of the suite reaches these loose members the same way. Meanwhile `ContextManager` reads `state_generation` through `plain`, and the slot is not grouped that way.

I am moving the slot's scalar fields (key, pinned, evict_at_boundary, tokens, use_count, last_used_step) into a nested `plain` member. The same goes for `state::KnowledgeSlotState`, so rebuild code can probably copy the group in one step. `message` and `pending` stay outside `plain`: they carry bodies rather than scalars, and tests still use `slot->message.content` and `fact.pending` directly. I could keep forwarding accessors under the old names, but two spellings for one field would drift apart. A clean rename lets the compiler find every use site.

This needs no logic change here, only the three access paths in this file. The skills, host-control, context-manager, lease, upkeep and rebuild tests need the same rename, and the production code that sets these fields probably needs a look too. The existing assertions should stay exactly as they are. The notice is pinned with its exact text, and the generation moves to g0 + 1, g0 + 2, then g0 + 3. Repeated calls leave it alone, and restaging clears the eviction mark.